The varlock decryption entry points, Decrypt and DecryptAppend, are named in PascalCase, while the rest of the codebase uses lowerCamelCase for functions. That makes the API inconsistent and easy to misspell. Rename them to match the convention, so that callers and tests read uniformly.

Right now Decrypt builds one result pair. It fills result.first by calling DecryptAppend and stores that call's boolean in result.second. DecryptAppend opens the sealed value with libsodium's secretbox after a few static_asserts. The only problem is the names. Nearby code like plaintextSizeBound, serveSealedValues and KeyUnsealer::open all use lowerCamelCase. Logger methods are getting lowercased the same way, and local constants are moving to a k prefix. So this is part of a project-wide naming cleanup, not a behavior change.

The rename to decrypt and decryptAppend has to cover the declarations and their comments in the header, the definitions, and every caller. That includes KeyUnsealer::open, serveSealedValues, the fuzz helpers and the DecryptTest fixture. The internal call from decrypt to decryptAppend changes too. Other callers may exist and need a search. The bodies and the comment about writing plaintext straight into the result stay as they are. No new test is needed; the existing DecryptTest cases just have to compile and pass under the new names.